The level loader's tests reach into a scattering of separate globals: the grid, the players and their colours, the flag count, the object list, the mine and shot templates, and a running cell-list step counter. World state is being gathered into one place that loading resets, and the player header now belongs with the world rather than the simulation. The level tests need to follow so they still build and still check the same loading behaviour. The counter test in particular should rely on loading starting its count from zero, not on subtracting a value read beforehand.

Today these level tests read free-standing globals after each load. `worldGrid` is walked by `cellsOf` and checked for width, height and cell counts. `players`, `playerCount` and `playerColours` are compared against the header. `flagCount`, `worldObjects`, `mineTemplate` and `shotTemplate` are inspected too. The step-cost test records `cellListSteps` before `loadTestLevel` and subtracts it afterwards. The file also includes `sim/player.hpp`, and it measures objects with `boxOf` returning a `Box`.

The need comes from the world's state moving into a single `world::state` object, with the player header living at `world/player.hpp`. The loader itself now passes `world::state.textureTable` to the shape readers and checks owners against `world::state.playerCount`. Every bare global this file names therefore has to be reached through `world::state`. I could add using-declarations or local references to keep the test bodies short. Spelling out `world::state.` at each use makes it plain which state a test is asserting on, and it matches how the shared test helpers (`startWorld`, `addPlayer`, `placeBox`) are being written. So I'll qualify each use directly rather than hide it behind aliases.

The extent assertions change name as well: `extentOf` and `Extent` replace `boxOf` and `Box` for the car, the wall and the tree. The expected numbers stay exactly as they are. The car still expects 102000 ± 2500 by 101500 ± 2500 with height 4000. The wall still expects {0, 0, 200000, 1000, 30000). The tree still expects its trunk centre ± 1024 with height 6000. The loader now computes the tree centre with `centreOf` rather than the explicit halves. The test keeps computing `70000 / 2 + 70400 / 2` and `69800 / 2 + 70200 / 2` by hand, but every bound is even, so if `centreOf` rounded differently this test would not catch it.

The subtle edge is the step counter. With the counter held in the gathered state, loading probably resets that state as its first act, just as a second `loadLevel(4)` is expected to start from nothing. Reading `cellListSteps` before the load and subtracting would then be wrong: the "before" value belongs to a state that is about to be cleared. So I read `world::state.cellListSteps` straight after the load. I'll note in a comment that it counts from the reset loading begins with. The rest of that test stays put: it compares the steps against the entries it counts, and checks that every cell lists the 40 walls in file order. A stray count carried over from an earlier test would now show up as a failure, which is the point.

Beyond this file, the helpers that build worlds by hand, the content tests that iterate levels, and the loader all need the same qualification and the new header path. I'd still want to check whether `boxOf` remains in use where cells are removed under an object. The helpers still call `RemoveFromCellsUnder(..., boxOf(*flag), ...)`, so it may coexist with `extentOf` for a different purpose, and I shouldn't assume the two are interchangeable.

The tests should keep pinning what they already pin. The header makes one human and then computer players, each with its car and headquarters. Every entry is listed in each cell its extent touches. An out-of-grid object is made but not listed, and a wrapped object is listed in no cell. An empty level leaves only the grid and the templates. Reloading starts fresh, a too-wide car is refused at the edge, and loading costs one list step per cell entry. With the state gathered, these same expectations now also confirm that the reset covers everything the tests read.